Diagnosis collection runs with administrator rights, yet it also reads logs from the user's own places, such as temp and app data. Those logs should be read only as the user could read them, while the copies still land in the administrators' staging folder under the existing byte budget.

Today `Staging::Copy` hands `source` to `CopyFileTail`, which does everything in one call. It opens the plain file without following a link, seeks to the tail and writes it into the staging folder, all with the thread's current rights. If I wrap the user-place collectors in the user's rights, the open happens as the user. But the write into the staging folder, which belongs to the administrators, would also run as the user, so it probably fails. Running the whole copy as administrator is exactly what I want to avoid. So I split the copy into two steps. `OpenPlainFileNoFollow` opens the file and reports its size, and `CopyOpenFileTail` writes from that handle. `Staging` gains an open-only mode: while it is on, `Copy` just keeps the handle, size and name. After the rights scope closes, a separate call writes the kept files in order until the budget is used up. I keep the handles rather than buffering bytes in memory.

There are edge cases. `used_` does not grow while opening, so the budget check in `Copy` passes every time and more files may be kept than will fit. The write loop therefore has to stop once `used_ >= budget_`, count only positive copies, and clear the list afterwards. `Copy` now returns true for a file that is kept but not yet written, so callers that count successes need a look. If the rights cannot be taken, that group is skipped entirely. Tests should check that kept files are written in order, that writing stops at the budget, that a name swapped for a link is refused, and that turning open-only off restores direct copying.